The platform's replaceable hooks (the prompter, the field-error handler and the end-program handler) each live in their own static, with a setter that hands back the previous value. Every test must save that value and put it back by hand. When a test leaves early, for example after a failed ASSERT, the hook is never restored and leaks into the tests that follow. I want all of these hooks kept in one place, and I want a test to be able to swap them for a scope and have them restored automatically however that scope ends. The prompt tests should use this.

Right now the prompt code keeps three function-local statics: CurrentPrompter, CurrentFieldErrorHandler and CurrentEndProgramHandler. Each has a setter (SetPrompter, SetFieldErrorHandler, SetEndProgramHandler) that returns the old value. The tests in this file follow a save/call/restore pattern. The default-prompter test is the fragile one. It calls SetPrompter(nullptr), checks with ASSERT_NE that Prompter() is a TRefusingPrompter, and only calls SetPrompter(previous) after its last refusing-prompter check. If that assertion fails, the test returns early, and whatever prompter the suite had installed is lost for every later test. The field-error and end-program tests share the same shape, but they are less exposed because nothing between their set and restore calls can return early.

The cause is that restoring depends on the test reaching its last line. The hooks are also spread across separate globals, so no single thing can snapshot and restore them together. The structure I want is one struct of platform seams reached through TPlatformSeams::Current(), with prompter, fieldError and endProgram as plain members, plus an RAII TPlatformSeamsGuard that restores the previous state when it is destroyed. I could instead wrap each existing setter in its own scoped helper. That would mean three helpers now and one more for every new hook, and a fixture that swaps two hooks would need two guards. A single snapshot covers every seam at once. The motor side already seems to be moving the same way with TMotorSeams and mainWindowLink.

The null prompter needs care. Today SetPrompter(nullptr) swaps in a fresh TRefusingPrompter. In the new form a null prompter member makes Prompter() fall back to a static TRefusingPrompter, so the test can still set prompter to nullptr and expect the dynamic_cast to succeed. ShowFieldError and EndProgram keep their fallbacks: an Ok information box when no handler is set, and QCoreApplication::exit only when an application instance exists.

Everything that calls the old setters has to move over. That includes the postcode test and the quote-engine check test fixtures, which should hold a guard as a member and drop their TearDown and previous_ fields. ScopedScriptedPrompter and the main window's link handling probably need a look as well.

In this file each swap goes into an inner block with a guard. The assertions that depend on the swapped hook stay inside the block, and the assertions on the captured values (seen, code) come after it. The tests should still pin down four things. A field error reaches the installed handler and does not add a prompt to the scripted prompter. EndProgram passes its code through. With no prompter installed, the refusing prompter answers Cancel for OkCancel, No for YesNo, Cancel for YesNoCancel and Ok for Ok, and AskSaveFileName returns an empty name. Leaving the block restores the earlier prompter, which the later stream-prompter part of the test relies on.